The comparison and logic operators have tolerances, but nothing checks what happens at exactly a tolerance boundary. A difference of 0.0001 should count as neither equal nor unequal, and an and/or operand sitting exactly at its side's threshold should not count as true. Boundary behaviour needs pinning down.

The ComparisonsUseTheLanguagesTolerances table already shows that the two sides of and/or have different thresholds. For and, 0.00002 on the left is false while 0.0002 is true, but 0.00002 on the right is true. Or behaves the same way: 0.00002 is false on the left and true on the right. None of the cases sits on a boundary, so the table cannot tell a strict comparison from a non-strict one. I want it to say that "true" means strictly above the threshold: 0.0001 on the left and 0.00001 on the right both read as false, while 0.00011 on the left of or reads as true. The same applies to ==, ~=, <, <= and ~=, which also need exact-boundary and equal-operand cases.

The evaluator's boundary comparisons still need a look, and they should be fixed if they disagree. A difference of exactly 0.0001 must give 0 for both == and ~=. That means the two are not simple negations of each other, and the test should state that directly.